The prefetch distance, the number of rows a pass reads ahead, is defined in several places: once in the main list code, once in the playlist model source, and again in the model header under a different name. If someone tunes one copy, the others silently drift apart. There should be one shared setting that every row-walking pass uses.

Right now MainList::BuildClickProps walks the selected rows from top to bottom. While it reads row r, it asks the model to prefetch row r plus a local kRowsAhead of 8, but only when that row is still within bottom. The model's source file has its own anonymous-namespace kRowsAhead, and the header has kPathsAhead for prefetchPathTexts. All three happen to be 8. Nothing ties them together, so a change to one would quietly leave the others behind.

The model owns prefetchRow, so I'll put a single public static constexpr kRowsAhead on PlaylistModel. I'll fold kPathsAhead into it, so prefetchPathTexts asks for r + 2 * kRowsAhead and reads the texts of r + kRowsAhead. Then I'll drop both local copies and have BuildClickProps use PlaylistModel::kRowsAhead. Because every value stays at 8, behaviour does not change. A test only needs to check that click properties and the saved paths come out the same, including when the selection spans fewer rows than the prefetch distance.